Several backends each carry their own copy of the rule that says whether a control is a push button. The terminal backend also keeps its own Tab-order and Enter-target logic, and these copies can drift from each other. The push-button rule should live in the shared window layer, so every backend gives the same answer and only one copy needs maintaining.

This Qt dialog file has its own anonymous-namespace IsPushButton, which checks for kPushButton or kDefaultPushButton. ShowDefaultButton uses it to decide whether the focused control should show as the default. AttachControlWidgets uses it to decide which widgets get their clicked signal connected. The terminal backend and the shared input code each hold the same check. Window now gets an IsPushButton member next to IsDialog, so I drop the local helper and call focus->IsPushButton() and control->IsPushButton() instead. Both call sites already guard against null (focus is checked first, and control comes from the Controls() list), so the member call is a direct swap.

I'm not adding a free helper in the window namespace, because the check only reads kind_. A member reads like IsDialog and needs no include. Behaviour in this file should not change. A test should check that a focused kDefaultPushButton still makes only itself the default, and that both button kinds still get their clicked handler.